The part locator needs test pictures of a real-looking part, and our test rendering helpers cannot make one. They draw round shapes only. A locator test needs a flat plate seen from above, placed at a chosen position and turned by any angle. It must have no symmetry, so its rotation over the whole turn is unambiguous. Its edges must be anti-aliased by exact area, so a sub-pixel pose can be checked against a known truth. Without such a picture we cannot show that teaching and finding a part recover the pose we put in.

The rendering helpers in this namespace work on a Canvas of doubles addressed with at(x, y), with width and height. A quantise step turns it into bytes with noise. The helpers include drawDisc, which paints a disc of a given level. That is enough for circle-gauge tests. The locator needs a shape whose pose has a position and an angle, and that angle must be unique. A rectangle repeats every half turn, and a disc has no angle at all. So I want a plate with a notch cut into one long side and three holes of unequal radius. Any turn then gives a different picture.

Edges have to be drawn by exact area coverage, not by thresholding pixel centres. The locator refines its pose from sub-pixel caliper edges, so any bias in the test picture becomes a pose error. Supersampling would be simpler to write but only approximates the area, and it would need a grid fine enough to be lost in the tolerance. Instead, I clip each unit pixel square against a set of half-planes a*x + b*y <= c, one after another, and take the shoelace area of what remains. The region is an intersection of half-planes, so this works for any convex shape. A turned box is four half-planes written in the plate's frame. With u = co*(x−cx) + si*(y−cy), the bound u <= x1 becomes co*x + si*y <= x1 + co*cx + si*cy, and the other three sides follow the same way.

The notch is not convex together with the plate, so I do not clip against it directly. The covered share of a pixel is the box's coverage minus the coverage of the box intersected with the notch box. That second term is simply all eight half-planes at once. The notch may reach beyond the plate's edge: its y runs from −70 to −30 while the plate's side is at −60. The intersection then cuts it to the plate, and the notch opens through that side as it should. Paint blends by that share, c*(1−f) + level*f, so it composites over whatever background is already there.

There are edge cases in the clipper. A pixel wholly outside a half-plane leaves no vertices, and the loop stops early with area zero. A vertex exactly on a line counts as inside. A crossing is added only when the two ends fall on different sides, so the division di/(di−dj) never divides by zero. The pixel scan covers a square of half-size the box's corner radius plus 2, clamped to the canvas. This keeps plates near the border from indexing outside it.

The holes reuse drawDisc, painting the background level at hole centres turned by the same angle. Their radii of 18, 12 and 7 put them inside the plate and clear of the notch. One thing to watch: this helper takes the angle in radians, while the locator's interface speaks degrees. Tests must convert, or a mismatch will look like a locator bug.

Tests should pin down several things. Coverage summed over a turned box should match its area closely, and a pixel fully inside should give 1. A plate rendered at a known centre and angle, taught at angle 0 and then found, should give back that pose within sub-pixel and small-angle tolerances. The same check should hold at angles near ±180 degrees, where the lack of symmetry matters most.